The desktop host header leaks GTK and WebKit. It forward-declares GtkWindow and WebKitWebView and hands out raw window and view pointers. Callers such as the test hooks therefore include gtk/gtk.h, call gtk_window_close on the window directly, and rely on the caller having run gtk_init_check first. I want the toolkit kept entirely behind the host's interface. Callers should be able to start the toolkit, close the window the same way its close button does, and in test builds save what the window shows as a PNG, all without touching GTK.

Right now DesktopHost keeps window_ and view_ as private members, but window() and view() accessors expose them, and the header forward-declares the two GTK and WebKit struct types so those accessors compile. The GTK callbacks reach the view through host.view(). The test hooks code includes gtk/gtk.h so that on_loaded can call gtk_window_close(host()->window()). The header's thread notes also say create() runs "after gtk_init_check()". That means every caller has to know it is a GTK program and initialise the toolkit itself.

The fix is to move both pointers into DesktopHost::Impl, which already holds the web context and the content manager. The accessors and the forward declarations then go away. Callbacks that need the pointers get static Impl::window_of and Impl::view_of helpers, matching how drag_state already works. Code inside the implementation uses host.impl_->view directly. I could keep the accessors and return opaque pointers, but the only outside user wanted the window in order to close it. A close() method that goes through the same path as the close button says what the caller means and keeps run() ending the normal way. Toolkit start-up becomes a static init_toolkit(argc, argv) that strips GTK's own options and fails with a fixed NO_DISPLAY_TEXT when no display opens. That lets callers report the failure without knowing where it came from. The doc comments now name init_toolkit() instead of gtk_init_check().

For screenshot tests I am adding capture_png behind VELMO_TEST_HOOKS so it never ships in release builds. It fails with NO_WINDOW_TEXT before show() or after the window is gone. When the file cannot be written, it passes the toolkit's error text through.

The edge cases are about lifetime. Once the window is destroyed, both Impl pointers should be null; I'll comment that on the fields. close() must do nothing then, and deliver() must already return early when the view is null. The destructor now checks impl_->window. Impl has to outlive these checks, so the destructor must not reset impl_ before using it. I still need to check that the destroy handler really clears both pointers. With the GTK include gone, the test hooks also lose nlohmann/json. They switch to contract::CommandArguments, kept lenient on purpose so that missing or mistyped arguments read as zero or empty.

Tests should pin down that close-after-load still ends run() through the close path and that a second close() is harmless. capture_png should return NO_WINDOW_TEXT before show() and after close(), and should produce a PNG file while the window is visible. init_toolkit should fail with NO_DISPLAY_TEXT when no display is available. The emit_burst and drag hooks should behave as before, including when arguments are missing.